Exports to text-based cell files are slower than they should be. Every data cell pays for the full binary-value test, even though most cells are plainly text, numbers or dates. Per-cell work should be cheaper, and the output must stay exactly as it is today.

In BuildDataCell, after OnGetCellParams runs, I decide whether to write the cell as base64. The current condition checks that FCellType is not ctGraphic and that KeepsBinary() is false, then calls HoldsBinary(FCellField). That helper handles a null field, checks IsNull, and picks BlobType or DataType before calling IsBinaryFieldType. It runs for nearly every cell of an ordinary export, and IsBinaryFieldType is an out-of-line call. I plan to make IsBinaryFieldType inline in the header and test FCellField->DataType() against it first. That is a cheap switch, so non-binary columns stop early. The explicit null check on FCellField has to come first, because I now dereference it myself, and OnGetCellParams may probably swap it. I am reworking HoldsBinary alongside this, so the two tests must stay consistent.

One edge case needs a look. The old path chose BlobType for blob fields. If any blob field has a DataType outside the binary list but a BlobType inside it, the pre-filter would skip it and change the output. A test should pin down that binary, null binary, memo and plain columns give the same text as before, with the same CountChange message.